The flip-flop warnings for an undefined set or reset use the wrong wording. Today a set at X while reset is inactive reports "set and/or reset undefined". One input active with the other at X reports "set or reset undefined". The texts should be the other way round, so a warning says which case occurred.

A hold violation is also handled wrongly. If it arrives while the output's change from that clock edge is still pending, that change still goes out. The pending change should become X at its scheduled time, with no later second X and no race report.

In ff_evaluate, when set or reset changes, the code first reports "both set and reset active". After that, a case where `both` holds and one input is on gets "set or reset". Any remaining X on set or reset gets "set and/or reset". So the texts are swapped. I want a lone X to read "set or reset undefined". I want any case where both sides are active or X, short of both being active, to read "set and/or reset undefined". Making the second branch simply `both` also covers set and reset both at X, which already gave "set and/or reset" through the old last branch, so that case keeps its text. Existing expectations move with it. The X-set case in SetAndResetBothActiveGiveOnesAndAWarning now expects the full "** WARNING **  set or reset undefined " text. ALongReasonBreaksTheLine expects the shorter first line and needs its character-count comment corrected to 23.

I'll add a table test with four cases: set active with reset at X, reset active with set at X, and each input alone at X. It runs on the set/reset model with active-low pins -2 and -3. It checks Q and QN, and counts each full warning text, so one text can't match inside the other. Only Q in the first case and QN in the second are defined. The element is rebuilt and sim_reset_for_tests is called between cases.

The hold problem sits in Evaluation::undefine. It only writes X into the work array. When D moves inside the hold window after a rising edge, the stage goes X internally. But Q's change to 1 from that edge, scheduled 10 later, is already in the queue and still fires. That shows a 1 that should never appear, and probably a later X or race report after it.

I'd rather fix this where the value is undefined than add a special hold-violation path. Every reason a stage goes X then treats a pending output the same way. The check applies only when the index is an output stage, at or past output_at. It maps the index to pin index − output_at + 1 and looks at elem_newest for that pin. If the change there is still pending and not already X, it calls elem_drive_undefined. The not-X check keeps repeated undefines from piling up X changes.

The index-to-pin mapping only holds for the FLIPFLOP model, where outputs 1 .. n + k show the stages directly. I'll add a stage_pins field to FfFunction. read_function sets it to 1. read_model_parameters sets it to 0 for the other model, which maps its outputs itself. undefine returns early when stage_pins is clear.

The new hold test uses the D rising timing. It brings Q to 0 and QN to 1 at 51, then raises D at 81 and the clock at 91, and drops D at 92. After running 60 more, it expects one "Hold time violation", no "* Race ", and Q newest at X. Q's records should be exactly {0, X}, with the X at 101.0, the time the 1 would have come. QN's records should be {1, X}. That pins down both that the pending change is replaced and that its time stays the same.